The screenshot tool can only render the main window as it opens, so there is no way to capture the About window to check how it looks. Add an `--about` option that writes the About window to the PNG instead. This lets us review the About window's fonts, maker logo and contact text in the same way as the main window, without opening the application by hand.

Right now the tool builds the main window from its start options and optionally sets the language from `--lang`. It shows the window, processes events, grabs it into a QPixmap and saves it to the file named by the first argument. The About window, `app::TFormAbout`, is never created. Its label font and the "KORVELAN" logo are being reworked to use the shared `pixelFont` helper, which is moving out of the main form's anonymous namespace. That rework needs a visual check. The logo now shrinks its font until the name fits inside the frame, so I want to see the result in an image.

I plan to construct `TFormAbout` with the main window as its parent and call `FormCreate()`, as the application probably does before showing it. When the arguments contain `--about`, I show it, run `processEvents` so it lays out and paints, and grab it in place of the main window. The main window still opens first so the About window has a parent, and the `--lang` setting still reaches the main window. I check for the flag with `contains`, so it can appear anywhere after the file name. The usage text and the header comment need to mention it. A test should confirm that a run with `--about` writes a PNG sized to the About window, and that a run without it still produces the main window image.